The simulated HDMI input can now be fed from a real source (a file, a V4L2 device or a GStreamer description), and such a source can fail. A host program has no way to learn that it failed or why. Today a failure shows only on stderr, or as an error code from the set call. Callers need to ask at any time how the input stands and get a readable reason, including for the choice made through PELLIX_SIM_INPUT.

The test-control API today has PellixTest_SetSimulatedInput, which forwards to CSimulatedInput::Instance().Set inside a try block and maps any exception to OMX_ErrorInsufficientResources. The singleton now records a status code and message: a bad environment value, or a real source that could not open. Nothing exposes these. So I am adding PellixTest_GetSimulatedInputStatus(char*, unsigned). It asks CSimulatedInput for Status(oMessage) and copies the message into the caller's buffer. The header requires the buffer to be always terminated and allows NULL. So I copy only when szMessage is non-null and uiMessageSize is above zero, and I use snprintf with "%s", which truncates and terminates. That means including <cstdio> and <string>.

The same try/catch shape as the setter keeps a std::string allocation failure from crossing the C boundary. A test should pin down several cases: a NULL buffer, a size of zero, a message longer than the buffer (cut short but still terminated), and the returned code matching the stored status.